The Analyse menu has tests for Fisher, chi-squared, Hardy-Weinberg, genetic models, meta-analysis and two-locus LD. It has nothing for haplotypes. A user with per-SNP genotype columns and a case-status column cannot get haplotype frequencies estimated by EM, and cannot test their association with case status. I want a Haplotypes test in the selection dialog. It should tell the user to select genotypes with the status last. It should let them set the number of EM starts, the number of permutations and the frequency below which haplotypes are pooled as rare. Each opening should start from sensible defaults, and the report should list the values used.

The selection dialog, SelDialog, already serves eight test kinds. It keeps a prompt and a title for each in two parallel string lists, indexed by kind. Test-specific controls hang off addOptionRow with the list of kinds they belong to. Examples are the confidence-level box for genetic models and the subgroup check for meta-analysis. showForTest resets those controls on every opening. optionSummary turns the chosen values into the words that accompany a report. A new kind, TestHaplotypes = 8, needs its own entries in the same places. Otherwise the prompt and title lookups run past the end of their lists, and the test has nothing to configure.

Start with the prompt and title. They go at the end of the lists, so the index stays equal to the enum value. The prompt should say what the check expects: "Select Genotypes, Status Last". The title is "Haplotypes", which fits with "Two-locus LD".

The test needs three options: the EM's random starts, the number of permutations, and the rare-haplotype cutoff. I'll build them as one widget, haplotypeBox, holding a grid of labelled spin boxes, and register it with addOptionRow for TestHaplotypes only. Three label-and-field pairs on a single row would widen the dialog past what the other tests need. fixSizeForEveryKind would then force that width on all of them. So I put starts and rare on row one, permutations on row two, and stretch the trailing column. Each label gets a buddy and a mnemonic (&Starts, &Rare below, &Permutations). I should check these don't clash with mnemonics already on the dialog.

The ranges need thought. Starts go from 1 to 1000, since zero starts would leave EM nothing to run. Permutations go from 0 to 10,000,000 in steps of 1000, with group separators because the numbers get large. Zero should mean no permutation test, and the driver probably needs checking for that. The rare cutoff runs from 0 to 0.499 with three decimals. A cutoff of 0.5 or more could pool nearly everything, so the range stops short of it.

I'll put the defaults in the header as kDefaultStarts = 20, kDefaultPermutations = 1000 and kDefaultRare = 0.01. These match the initialisers of TestInput's new haplotypeStarts, permutations and rareFrequency fields, so both sides start from the same values. The main window and the plot-taking tool read selDialog->input or a fresh TestInput, not the widgets. That means one slot, slotHaplotypeOptions, copies all three spin values into input, and all three valueChanged signals connect to it. showForTest resets the spins on every opening, the same way samplesSpin and the Monte Carlo check are reset. It then calls the slot explicitly, because setValue emits nothing when the value is unchanged. Without that call, input could keep stale values from an earlier state. permutations is a qint64 while the spin box gives an int. That is fine at this range.

optionSummary gets a clause for TestHaplotypes listing starts, permutations and the rare threshold. Permutations use locale grouping and the threshold is formatted with 'g' and 6 digits, like the other entries there. The main window adds the seed to the same options when it runs the test.

A test should pin down a few things. Opening the dialog for TestHaplotypes shows the prompt and title above, and shows the haplotype box only for that kind. Reopening after editing the spins restores 20, 1000 and 0.01 in both the widgets and input. The summary contains the three phrases. The dialog width should not change when this kind is added.